The script time limit is being charged for work the script never does. Today the clock starts when the evaluation begins, so creating the script engine eats into the budget. Under load, engine creation has taken seconds (for example under Wine), and evaluations then fail on the time limit before any script code has run. The time limit should bound only the script's own execution, starting once the engine exists, so that slow engine setup no longer turns into spurious timeout failures.

Right now Evaluation::Run records a steady_clock timestamp on entry, before the limits are read and js_site_begin is called. Engine setup follows. Just before the watchdog is armed, Run measures the elapsed milliseconds and passes limits.time_ms minus that as remaining_ms. The Watchdog constructor then starts its time timer with that remainder, but only if limits.time_ms is positive. If engine creation took longer than the whole limit, the remainder is zero or negative. The timer then fires almost at once, and the evaluation is reported as timed out even though its script never ran.

The fix is to stop deducting setup time altogether. Engine creation is the system's cost, and the watchdog cannot interrupt it anyway, because there is no engine yet to interrupt. So charging it to the script only creates false failures. The Watchdog constructor drops its remaining_ms parameter and starts the timer with limits.time_ms directly. Run drops the timestamp and the subtraction, which also lets the chrono include go. Clamping the remainder to some minimum is another option, but any clamp is arbitrary, and it would still count time the script never owned. I'll leave a comment at the call site saying where the bound now starts.

The heap-limit branch of the watchdog is untouched. The worst-case wall time of a whole evaluation can now exceed time_ms by however long setup takes, which is the intended trade. A test should pin down that a short script still succeeds when engine creation is slow relative to time_ms, and that a looping script still times out about time_ms after it starts. Any other callers of the Watchdog constructor probably need updating too.